The benchmark's 5,000-value key holds only short strings, so it never exercises binary or dword values. The list view is being reworked to read each value whole and to format hex cheaply. The benchmark's value key should mix strings, binary data and dwords so its timings reflect that work.

Today Build fills the Values key with kValues entries, all set with SetString to "some text data". The list's value text is moving from one query per value per type (QueryString, QueryDword, QueryValue) to a single read per value, with HexText built in one buffer. Because the benchmark has no binary values, it says nothing about the hex formatting or about sizing the data buffer from the longest value. So I rotate on i % 3: a string, a 200-byte REG_BINARY of zeros written with SetValue, and a dword of i written with SetDword. Two hundred bytes is more than kMaxHexBytes, so the hex text is cut short and gets the trailing dots, and the key's longest data is well above a short string's.

One zeroed stack array serves every binary write. I fold the three setters into one bool so any failure still makes Build return false. I also update the header comment to describe the mix. The bare Win32 enumeration beside it probably needs no change, but it is worth a look to confirm it reads data as well as names, so the comparison stays fair.